When the report is written to the same terminal as standard error, the progress line and the report lines share the terminal's last row and garble each other. The progress line should be shown only when the report goes somewhere else, such as a file or pipe.

Right now `executer` builds `Progression` with `stderr` whenever `plateforme::estTerminal(stderr)` is true. It never checks where the report goes. With no redirection, stdout and stderr are usually the same tty. The progress line redraws the last row while the report writes lines to that same row, and the output gets mixed up. So I want a second condition: the progress line appears only if stderr is a terminal and stdout is not the same open file as stderr. I'd rather compare the two streams' underlying files through a new `plateforme::memeFichierOuvert` than also test `estTerminal(stdout)`. Testing stdout alone would wrongly hide progress when stdout points to a different terminal.

I gate only the `Progression` argument. The `terminal` flag stays as it is, since it probably still feeds the closing count and `--summary` logic. `memeFichierOuvert` still has to be written in the platform layer for each OS, comparing device and inode or the equivalent. Tests should cover three cases: progress is suppressed when both streams share a tty, progress shows when stdout is redirected to a file, and the summary count is unaffected.